If a FIFO, rather than a regular file, sits at the path where a grid's layout is stored, loading the form's configuration can block for ever, because opening the FIFO waits for a writer that never comes. Saving the configuration has the same problem. A FIFO there should count as no file at all: the grid keeps its default column widths and row height, and nothing is written over it.

I don't yet know for certain how LoadCnfg and SaveCnfg open the file at DM->GridLayoutFileName(grid), but they probably just try to open it. That treats any path that exists as readable data. A named pipe nobody writes to makes the open block for ever. On save, the write either blocks the same way or puts bytes into the pipe, and no regular file gets created. The fix I want is for both paths to check that the target is a regular file before opening it for reading, and to refuse to write when something that isn't a regular file is already there. The other files in this change add FIFO tests for the INI helper and the GRIDSTYLE/GRIDCOLOR/LASTSORT/FINDLIST settings files, so the layout path should follow the same rule. I still need to check whether those readers share a helper I can reuse.

The test creates a FIFO at the layout path with mkfifo and arms alarm(30), so a hang kills the program instead of stalling CI. It then calls LoadCnfg and expects the defaults: row height 26 and first column width 300. It calls SaveCnfg, disarms the alarm, and asserts that the path still isn't a regular file. I use Remember on the path so the fixture cleans up the FIFO.